When the language is switched while the shock absorber result grid shows its utilisation column, the column keeps the width it had in the old language. The longer texts are cut off or run off screen. The column should fit the new texts and stay on screen without sideways scrolling.

Today MostraRisultati measures the utilisation texts and sets every column width in one place: the listed widths, or the default from larghezzaPredefinita applied to what the utilisation leaves of the client width, and then the utilisation column. ScriviUtilizzo, which rewrites the cells when the language changes, only replaces the texts. The column keeps the old width even though the other language's texts can be as long or longer.

I'll move the layout into DisponiColonne. It needs the widths and the default-width function, so the grid keeps them in larghezze_ and larghezzaPredefinita_. ScriviUtilizzo then measures the new texts, starting from the header's minimum section size and scanning from row 1 with the same +16 margin, and lays the columns out again. Simply widening the last column is not enough: for a share-of-client grid the other columns must shrink so the utilisation stays visible. If larghezzaPredefinita_ is empty, the layout falls back to the current default section size. The test should check, at laptop sizes and in both languages, before and after ApplicaLingua, that the last column ends inside the viewport and fits each cell's text.